The power-of-two delay line only takes samples one at a time through push() and only reads them one at a time through at(). The string model wants to work on chunks: read a run of loop inputs, filter them together, and write the results back. That means a per-sample wrap and a call for every sample. The line should support writing and reading a contiguous run of samples. The result must match sample-by-sample use exactly, and it must stay fit for the audio thread.

Right now push() writes at writePos and advances it under the mask. at(delay) reads buffer[(writePos - 1 - delay) & mask], so a delay of 0 is the newest sample. The clav string loop works one sample per step. I want to restructure it into chunks: read up to loopBack samples of loop input, run the allpass four lanes at a time, apply the loss filter and gain, then write the chunk back. For that the line needs bulk access. A run never wraps more than once as long as n fits in the buffer. So I can split each run into one copy up to the end of the buffer and one copy from index 0, and mask writePos once at the end. That beats calling push()/at() in a loop, which would mask on every sample and hide the contiguity from the compiler.

The contracts need to be exact. pushRun must equal n pushes, oldest first, and n must not exceed size(). The clamp on the first segment uses size() - writePos, and that is fine because writePos is always masked. readRun(delay, dst, n) gives dst[k] = at(delay - k), so it also runs oldest first. It needs n - 1 <= delay < size() so the run never reaches past the newest sample. The caller in the string chunk reads with delay loopBack - 1 and n <= loopBack, which meets that. Tests should compare both calls against push()/at() for runs that start near the end of the buffer and wrap. They should also cover n equal to size() for pushRun, and readRun at delay = n - 1 and at delay = size() - 1.